The measured figures for the cabinet impulses are read off single points of the raw response. Now that the recipe gives each cabinet many narrow cone break-up peaks and dips between 1 and 7 kHz, those figures report whichever mode happens to sit under the reading rather than the cabinet's broad shape. This hits presence, roll-off and the 10 kHz level hardest. I want the published figures to describe the broad tonal shape. I also want a figure for how much fine ripple a response carries, and a way to compare two responses band by band, so voicings can be checked and told apart.

Today `measureResponse` sets an in-band level from the mean power between 200 Hz and 4 kHz. Every shape figure then comes from a `relative(f)` lambda: `magnitudeDb` at one frequency minus that level. The low cut is the first point from 20 Hz, below 1 kHz, at or above −6 dB. Resonance and presence are the highest points in 60–250 Hz and 1.5–5 kHz. The roll-off is the first point from 4 kHz up to Nyquist at or below −12 dB, and the 10 kHz figure is one reading. With seventeen break-up modes of up to `breakUpDb` and Q 8 to 16 between 1 and 7 kHz, a single reading can land on a peak or in a notch. Presence then reports a mode's height, and the roll-off can trip early in a dip.

The fix is to read the same figures off a smoothed response. I sample the relative power on a fine grid of 96 points per octave, from 15 Hz up to 23 kHz. That is dense enough to resolve modes of Q 8 to 16. For the smoothed level at any frequency I take the mean power of the grid points a sixth of an octave either side, which is ±16 points, and convert it to dB. I average power rather than dB on purpose. A mean in dB would let deep notches drag the level down, but power averaging matches what the ear and a band meter report. I could instead step the existing `nextFrequency` grid or cut the break-up band out of the search ranges. But that grid is too coarse to average over the modes, and excluding ranges would lose presence altogether.

The edges need care. Near 15 Hz the window is clipped at index 0, and near the top it is clipped by the grid size. So the mean divides by the points actually summed, guarded by `std::max(count, 1)`, and a tiny 1e-30 keeps `log10` finite on silence. I stop the roll-off search at 20 kHz instead of Nyquist, so its window (up to about 22.4 kHz) stays inside the grid. That also keeps the figure independent of the sample rate's top end. `lround` snaps the window to grid indices, which is good enough at this resolution.

I also add two new outputs. `thirdOctaveDb` holds the smoothed levels at the 21 standard centres 10^(n/10) Hz for n from 19 to 39, about 80 Hz to 8 kHz. `fineStructureDb` is the RMS, over grid points from 1 to 6 kHz, of the unsmoothed level about the smoothed one, and it measures how much ripple the break-up adds. A free function `thirdOctaveDistanceDb` gives the RMS band-level difference of two responses. Each set of band levels is already relative to its own in-band level, so overall gain drops out. It assumes both vectors have the same length, which holds because `measureResponse` always fills all 21 bands.

The header struct needs the two new fields and the declaration. The readme generator has to explain the smoothing and the fine-structure figure, and it gains a column. I should check every other caller of `ResponseFigures` that compares shape figures against fixed thresholds, because the values shift now that they are smoothed.

Tests should pin several things. `thirdOctaveDb` always has 21 entries. The distance of a response from itself is zero. A flat response gives near-zero fine structure and band levels near 0 dB. Adding narrow peaks and dips above 1 kHz raises `fineStructureDb` but barely moves presence, roll-off or the 10 kHz figure. For the generated impulses, the figures stay deterministic from run to run.